Negotiated market orders are coming: dealers accept, reject or requote, and clients accept or reject. Several of these requests share one message layout but go out under different tokens. The test peer can only send a request under its type's own token, so these flows can't be tested. It needs to send a request under a chosen token and read the answer for that token.

Today Peer::Order in the test helper sends wire::Request(sid, request), which probably takes the token from the request type. It then scans Read() for a message whose TokenID() equals Request::kToken. That works while each request type has exactly one token. The gateway now routes DLR_ACCEPT, DLR_REJECT and DLR_CHANGE market-order tokens, plus ACCEPT_ORDER and REJECT_ORDER. The gateway's Command also now refuses with RouteOf(p.TokenID()) rather than the type's token. This points to one request struct being decoded under several tokens, and a test has no way to send that struct under anything but its kToken.

Adding a token parameter at every call site is one option, but it would touch every existing test for no gain. So I'll add an overload taking a TokensEnum. It sends wire::RequestText(sid, token, wire::Encode(request)) and matches answers on that token. The single-argument form just forwards kToken, so existing calls keep working. I should check that Encode plus RequestText gives the same bytes that Request gave. Tests should cover sending a shared-layout request under each negotiation token and getting that token's answer back, and sending a malformed one to confirm the refusal comes back under the token that was sent.